The lifecycle test for aborting a pipe is timing-sensitive. The bystander handle's read on the same endpoint can time out on a slow or loaded machine before the test checks that it is still waiting, so the test fails spuriously. It should pass regardless of scheduling.

The test starts two readers on kStatusIn, one on the handle whose pipe gets aborted and one on a bystander handle. It aborts the first handle's pipe, joins that reader, and checks it finished in under 1000 ms. Then it checks that the bystander is not done. But the bystander's receive gives up after 400 ms. If the first reader or the join is slow, that timeout can expire before the `otherDone` check, and the assertion fails. The test also only ends once that timeout runs out.

I'll give the bystander a 5000 ms timeout so it cannot lapse while the test is looking. I'll add a short sleep before checking `otherDone`, so that a wrong wake-up caused by the abort has time to show. I won't wait for the timeout to finish the bystander's read. Instead I'll abort the bystander's own pipe and expect `abortPipe` to return true, which presumably means it succeeded. That keeps the join prompt and `otherOk` false. If that abort fails to wake the read, the join stalls for up to the full timeout, which would show the fault instead of hiding it.